When a document can't be replaced by rename (several hard links, another owner) and has to be written in place, a run that fails partway can leave it half written. Today nothing reports this: a later run loads the file as usual and never says where the previous content was kept. Saves that need a folder to keep the previous content should also fail clearly when HOME and XDG_STATE_HOME are both unset, not vaguely.

This header defines the project's own failure codes per area with MakeFailure under FACILITY_BRINDLE, e.g. the hash codes at 0x301 through 0x303. The file layer has no codes of its own yet, so neither of its two new failure states has a status. One is a document left half written by an earlier in-place write. The other is that no folder exists for the previous content (HOME and XDG_STATE_HOME both unset). I add FILE_E_HALF_WRITTEN at 0x401 and FILE_E_NO_STATE_FOLDER at 0x402, starting a new block the way the hash codes have theirs. I don't reuse an errno or Win32 code. The driver has to tell the half-written case apart by equality, and only after it does it look up the journal and explain how to restore.

Both codes also need entries in the status-text table with messages a user can act on. The second message names HOME and XDG_STATE_HOME. A test should check that the two codes don't collide with existing codes and that each one maps to its own text rather than a generic fallback.